The merge-timeout test that freezes the office while it reads the main table's keys uses a very short office timeout. On a slow or busy machine, normal office work can exceed it before the freeze point. The test should fail only because of the freeze.

Today the test runs merge with "--office-timeout 2" on two 300-row tables, freezes the office at "reading the main table's keys", and expects kMergeFailed plus the message "no answer within 2 seconds, so it was ended". Two seconds leaves little room for a healthy office to start and load the tables. If the limit fires during that normal work, the failure is caused by slowness and not by the freeze, and the test can go wrong in ways that are hard to read. The test should only show that a frozen office is ended after the limit.

I am raising the limit to 10 seconds rather than shrinking the tables or changing the freeze helper, because the limit is the only thing that is tight here. The expected message embeds the number, so it must say "within 10 seconds" to match. The status check stays kMergeFailed. The run takes longer, but only by the wait on the frozen office. Other tests that pass a small timeout probably deserve the same look.